Loading settings at startup queries the settings table once for every value it reads. LoadSettings pulls eight columns (two durations, five flags and the auto-delete setting), and each of them runs its own SELECT on the single settings row. That is wasteful. It also means the values could come from different states of the row if something writes between the reads. Loading should read the row once and take every column from that one read. The strict conversion rules and the error messages must stay exactly as they are, and ReadSetting must keep its current behaviour for other callers.

Today SettingNumber and SettingFlag each call ReadSetting(column). ReadSetting calls SettingsRow(), which runs OpenRecordset on "SELECT * FROM tbl_Settings WHERE SettingsID=1", takes the field, and maps Null to an empty QString. Inside the Keep block, LoadSettings calls these helpers eight times, so eight identical queries run against the same row. Each query only serves one column.

The fix is to open the row once in LoadSettings and pass it to the helpers. That needs one piece that turns a row plus a column into a Variant with the same Null-to-"" rule. ReadSetting already owns that rule, so I move it into a small shared function that takes the row. ReadSetting then becomes SettingsRow() plus that function, and the conversion helpers take the row too. An option would be a cache of the row shared by all code, but that brings in staleness problems: WriteSetting would have to invalidate it. It also changes ReadSetting for callers that expect a fresh read. A row that lives only inside LoadSettings avoids both.

The row must be opened inside the Keep lambda, not before it. If SettingsRow throws, Keep should catch that the same way it catches a conversion failure, and store it in `first`. Opening the row outside would let the exception skip that handling. The strict rules stay as they are. A Null still reads as "", and toInteger then fails on it. Values outside the int range still throw SettingsError, and the German messages do not change. SettingNumber and SettingFlag now require a row argument, so any other caller must be updated; I still need to search the project for them. ChooseLanguage and the language-path code after the block still read through their own paths, and I leave them alone.

One edge case is what Field does with a column the row does not have. That behaviour is unchanged, because the same Field call runs, only on a shared row object. Another is whether the RecordsetPtr stays valid across several Field calls. It is a shared pointer held for the whole block, so it probably does, but the recordset type is worth a quick look to confirm it does not move a cursor on each read.

A test should check that LoadSettings issues a single settings query, if the data layer can count queries. It should also check that all eight globals get the same values as before. A Null in a numeric or flag column must still produce the same SettingsError text. A failure opening the row must be captured through Keep rather than escape. ReadSetting should still return "" for a Null column.